When the camera is unplugged mid-run, the capture run cannot tell this from an ordinary bad grab. It may even keep capturing the same stale frame set. The same holds when the arm cannot confirm a joint move. The run should see that the camera is gone or that a move went unconfirmed, and stop with a clear reason. The test doubles must be able to act out both cases.

The run's camera port now has a way to report a lasting capture failure, the live camera refuses to hand back a frame set that is no newer than the last one, and a move result can say it went unconfirmed. The capture logic reacts to each: a failed grab becomes a camera-lost outcome when the camera reports a failure, and unconfirmed moves stop the run. The scripted test doubles in this file cannot produce either situation yet. ScriptedStation always returns confirmed moves, and SceneCamera uses the default capture_failure, which never reports anything.

I give ScriptedStation an optional `unconfirmed` reason that it copies into every move result. I give SceneCamera a settable `lost` string that capture_failure returns. This lets a scene "unplug" the camera by failing its grab and setting `lost` together. Tests should pin down several things. A grab failure with `lost` set ends the pose as camera-lost, with that text as the reason. A grab failure without `lost` still fails as an ordinary grab error. A run of unconfirmed moves stops the run with the unconfirmed-moves message, not a capture at unconfirmed positions.